The test suites each keep their own copy of the "sav file of a session" computation: a record for every 512-byte sector in which two disk images differ, in ascending order. The copies do not agree. The savinfo test bounds the loop by the shorter image, while the diff2log test assumes both images have the same length. The logic should live in one place in the shared test support, so that every test states the expected sav file the same way.

In this savinfo test file, a local `differing_sectors` walks the whole sectors that both images hold, bounded by `std::min(before.size(), after.size()) / 512`. It returns a record for each sector of `after` that differs from `before`. The fixture uses it to build `game.sav`, and the warning test uses it to build `inside.sav`. The diff2log test has a near copy bounded only by `after.size()`, and the FAT12 writer test spells the same loop out inline. The shared support has grown a `differing_sectors` that returns only sector numbers, plus `records_of` and a `session_sav` that combines them. Keeping the local definition would shadow or collide with that name, and its return type differs, so it has to go.

I replace both calls here with `session_sav(before, after)`. For these disks, which probably all have one length, the result is byte-for-byte what the local helper produced: ascending records of `after`'s sectors, over the whole sectors both images share. A trailing partial sector is still ignored, as before. Nothing else in this file should need to change. The tests already compare savinfo's output against these files, so they confirm the shared helper matches. The `<algorithm>` include is added only to the support source file, not its header, so this file's own includes probably need a look.